A VST2 shell library is one file that holds several plug-ins. Today it shows up as a single scan entry that only lists the names of its sub-plug-ins, so nothing inside it can actually be used. Each sub-plug-in should be its own entry in the scan and in the editor's plug-in list, whether the entry comes from a fresh scan or from the cache. Opening an entry should load that particular sub-plug-in. On the command line, `apply --plugin` should accept `--shell <name>` to pick a sub-plug-in by the name that vst-scan prints.

Right now CollectShellPlugIns calls kEffShellGetNextPlugin and keeps only the text it names. The value that the dispatch returns is used only as a stop signal when it is zero. The scan record's ShellPlugIns is therefore a list of strings. That is enough to show names, but not enough to load anything. A VST2 host picks a shell's sub-plug-in by answering the current-ID request with that plug-in's unique ID while the library's entry point runs, and nothing in the item remembers that ID. So the fix starts by keeping the ID: each ShellPlugIns element becomes an (id, name) pair, and LoadFromFile tells the host which ID to report during the entry call through SetLoadingId. It resets that to zero afterwards so later loads of other libraries see no stale value.

The scan output then has to fan out. One shell path with two sub-plug-ins should give two records that share the path but carry different ShellPlugInId values. A plain library keeps ShellPlugInId at zero. The cache needs the same treatment, because the cached text form must hold IDs alongside names. The round-trip test should use a negative ID and a name with a space in it, so the writer and reader can't rely on either. For the command line, I load the shell with ID zero to list its sub-plug-ins, look up the requested name, unload, and reopen with the found ID. The alternative is making users pass numeric IDs, but vst-scan prints names, so names are what people will type. An unknown name has to fail with a message that names it, and `--shell` without `--plugin` needs its own refusal.

For tests, the fixture needs a real shell. It should name two sub-plug-ins with their IDs, report a vendor, read the current ID at creation, and behave differently per ID. Parameter counts and gains that differ per sub-plug-in let a test prove the right one was opened. In the scan test I run twice: once with the real helper, and once with a helper path that doesn't exist, so the second round must come from the cache. Each time I check three records in order: both sub-plug-ins first, then the plain library. The checks are display names of the form "Name - Vendor", the unique ID after Open, a numParams that identifies which sub-plug-in was opened, and that an opened sub-plug-in lists no further shell entries. FillPlugInList also needs a look so it produces one list item per record and carries the ID into each item.